A thread that watches a stop request and waits behind another thread of the same process for a named mutex wakes every StopRequest::LATENCY ms to look at the stop. That wake-up probably costs it its place among the other waiters, so a waiter can be passed over again and again. Waiters in one process should be served in the order they came. A stopped waiter should still give up without taking the mutex. The header comment should state exactly when that happens.

Today lockQueue tries the in-process queue mutex first. If it is busy, it loops: it checks stop->requested(), then calls pthread_mutex_timedlock with a CLOCK_REALTIME deadline LATENCY ms ahead. A waiter that times out and comes back probably goes to the end, so order among waiters is lost. The limit also runs on the real-time clock. The slices are not needed for a stop. The holder in this process either runs a request that ends, or waits on the lock file, and that wait already gives up at its own stop through lockFileUnlessStopped. So I replace the loop with one untimed pthread_mutex_lock. It returns STOPPED at once when the stop is already requested. If the stop turns up by the time the queue is handed over, it unlocks the queue and returns STOPPED. The <ctime> include goes.

The promise changes, so the header comment must say it exactly. A stop ends the wait at once if it came first. It ends within LATENCY ms only while another process holds the mutex. When the holder is in this process, the wait ends when that holder lets go. StopRequest's comment, the server stop() comment and the NamedMutex test follow the same split. In that test, the same-process case where the request comes during the wait releases the holder before it expects the wait to end. A server-level test should hold the lock both as another server, through its own flock, and as another request. It should check that a waiter that gave up never takes the mutex.